When an update's work ends, the worker's last step waits synchronously on the user-interface thread to release the hold on shutdown, sleep and program exit. If the window has stopped serving calls, for example while it is joining that worker, the worker stalls. The end of work should never block the worker, and a stale release must not drop a newer run's hold.

Right now QtDialogWindow::UpdateWorkChanged sends a blocking call for both transitions, and the lambda captures `running` by value. On the true edge that is fine, because the click runs on the user-interface thread and the hold has to be in place before the worker starts. On the false edge the worker waits for the UI thread. A window that is joining the worker never serves that call, so the two wait on each other. The fix is to queue the release instead of sending it. But a queued call that carries `running` by value can run after the next click has already taken the hold, and then it releases that newer run's hold.

So I store the latest state in an atomic `m_workRunning`, and the queued lambda reads it when it runs rather than using a captured value. The true edge keeps the synchronous Send. For the false edge I push onto m_gate's queue under its mutex, skip the push when the gate is cancelled so nothing runs after shutdown, and then post RunQueuedCalls. The Win32 host gets the same treatment with a posted kFollowWorkMessage, and the base class comment should state that the end need not wait. Tests should cover three things: a stop arriving while the window is joining the worker does not block; an end followed by a new start keeps the hold; and no call runs after cancellation.